The C++ sources and tests don't consistently follow the project's formatting style. Some calls run past the line-length limit. Others are wrapped by hand where a single line would fit. Include blocks are out of order or split by stray blank lines, and blank lines around local struct definitions in the tests are inconsistent. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the affected files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The hash_file tests have several statements that run past the column limit. They are all calls to hash_file that pass path, an options_of or HashOptions::all() value, a token, a callback and sometimes settings, plus the directory_iterator loop in thread_count. One statement goes the other way. In FailingProgressSendIsIgnored the hash_file call is wrapped by hand after throwing, even though the whole right-hand side fits on one continuation line. The tests that declare a local Case struct and then a const Case cases[] table have no blank line between the two, which is probably where the formatter wants a separation. None of this is a bug. It is drift from the formatter's output, and it means anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their change.

The fix I'm choosing is to apply the formatter's layout exactly rather than hand-tune each spot. For an over-long assignment, the formatter breaks after the equals sign and puts the whole call on the next line with a four-space continuation indent. It does not split the argument list across lines aligned under the open parenthesis. I could keep the older argument-aligned wrapping that some calls already use, but then the next formatter run would just rewrite it. So I'll take its output even where the aligned form looks fine. The same reasoning applies to the range-for, where the break falls after the colon.

The same pass touches other files. The hashbench main has an unsorted cstdlib/cstdio pair. Its usage fprintf and its hash_file call need re-wrapping the same way. The json source has a blank line between the nlohmann include and the standard includes, and a parse_then call that now fits on one line. I'll check the rest of the tree by running the formatter over everything rather than assuming these are the only offenders. I'll leave the existing multi-line EXPECT_EQ alignments in the tests alone wherever the formatter already accepts them. I also need to watch that no string literal, such as the usage text or the expected error messages, changes content when it is re-wrapped. Adjacent literals must still concatenate to the same text.

No new test is needed, because behaviour must not change. The existing suite, including the mode-threshold cases, the path-failure messages, the interrupted-read and cancellation tests, and the throwing-callback test, should pass unchanged. That suite is the check that re-wrapping didn't alter an argument or a literal. A formatter dry run that reports no changes afterwards confirms the files are clean.